The duplicate scanner tracks file categories as bare integers. Possible sizes, actual sizes and per-category finish flags sit in arrays indexed 0–6, where slot 6 silently means "folders". Every accessor and listener callback has to range-check its integer. Files with no known category travel as an out-of-range number that each caller must remember to drop. Callers should instead name categories explicitly, and the "no category" case should be unmistakable. Out-of-range indices should become impossible rather than quietly returning zero, so the scanner's counters cannot drift from the rest of the duplicate pipeline.

Today FoldersScanner keeps three arrays sized by kCategorySlots, which is 7: m_arrPossibleDuplicatesSizes, m_arrActualDuplicatesSizes and m_arrSearchDuplicatesStates. Every entry point takes a std::int32_t type and guards it with "type >= 0 && type < kCategorySlots". The folder stage writes slot 6 directly. onUpdateSizesUsingContainer loops "type < 6" to cover the file-content categories. The getters return 0, or false for isFinishSearchDuplicatesOfType, when the index is out of range. addFilesBatch calls typeOfFileAtPath and drops anything that fails the bounds check. That is how an uncategorized file silently avoids contributing to sizes.

The core problem is that the meaning lives in magic numbers spread across several files. DuplicatesFilter has its own kComparedCategories {0..5}, and DuplicatesContainer has kFileCategoryCount plus a kFileCategoryHidden sentinel. These all have to agree with the scanner's 7 and 6. "Uncategorized" is only an integer that happens to fail a bounds check. I want a FileCategory enum with a named folders member, and a PerCategory<T> container indexed by that enum. I also want two iteration constants: kAllFileCategories and kFileContentCategories, the content categories excluding folders. typeOfFileAtPath returns std::optional<FileCategory>, so "no category" becomes std::nullopt and the type system forces each caller to decide what to do with it.

I could keep the int and wrap it in a helper that checks the range. But every signature would still admit garbage and every listener would still need the guard, so the guard code would just move. With an enum, the checks in getPossibleDuplicatesSizeOfType, getActualDuplicatesSizeOfType, isFinishSearchDuplicatesOfType and onFinishSearchDuplicatesFilesWithType can go away entirely, because a FileCategory is valid by construction. Only onFilteredFilesCountEachHasSizeWithType legitimately sees uncategorized files, and that shows in its parameter, std::optional<FileCategory>. It increments m_arrActualDuplicatesSizes only when a category is present. m_nCountOfActualDuplicates still counts every file. That matches the old behaviour, where an invalid index skipped the size but still added the count.

Edge cases need care. In addFilesBatch, the lambda captures sizes by value, so PerCategory must be copyable and zero-initialised by default. Replacing the value-initialised std::array{} depends on that, and I should confirm PerCategory guarantees it for uint64_t and bool. The folders slot must keep its role: the heaps/folders callback and the folder-filter progress callback now write FileCategory::folders. onUpdateSizesUsingContainer must iterate only content categories so it doesn't overwrite the folders total with a zero from the container. kFileContentCategories gives exactly that exclusion. Iterating in the main-queue lambda over kAllFileCategories covers the folders slot too. Batch sizes never fill that slot, though, unless typeOfFileAtPath can return folders, which I should check.

Other code has to move with this. The header drops kCategorySlots, includes FileCategory.h, and updates the getter and listener signatures. DuplicatesFilterListener's pure virtuals have to change to match the new overrides. DuplicatesFilter needs a separate bucket for uncategorized items, because it can no longer index a map by a sentinel. It iterates kFileContentCategories in buildCandidates. DuplicatesContainer::getCategoryWithType takes an optional and returns nullptr for nullopt. Hidden and scratch categories are created with nullopt. UI callers of the scanner getters that still pass ints will need a look.

Tests should pin down a few behaviours. Files of each content category accumulate into their own possible size. An uncategorized file adds to possible and actual counts but to no size. The folders size set by the heaps callback survives onUpdateSizesUsingContainer. getPossibleDuplicatesSizeOfType reports max(possible, actual) per category. isFinishSearchDuplicatesOfType returns the stored flag only while reading folders or searching duplicate files, and true otherwise.